The concurrency test that changes workflows, switches A/B, pastes and loads state while audio plays does more rounds than it needs to. I want a lighter run that still shows the audio thread keeps going, never allocates and outputs only finite samples.

The test drives the processor from the message thread in a loop. Each round it calls selectWorkflow with (i * 3) % 5, calls switchComparison and does the other edits, while a separate audio thread processes blocks. The audio thread counts those blocks and records allocations and whether the output stays finite. Afterwards the test expects more than 60 blocks, zero allocations and finite output. The 60 in that block check is tied to the 60 rounds in the loop, so the check only means "the audio thread kept pace with the edits" if both numbers move together.

I'll cut the loop to 40 rounds and lower the block threshold to more than 40. If I shortened the loop but kept expecting more than 60 blocks, the audio thread would get a shorter window while still being held to the old bar, which could make the test flaky. Forty rounds of (i * 3) % 5 still visit every workflow. The allocation and finiteness checks stay the same.